A bookmark's initial folder can be as long as the connect window's field allows. When such a bookmark opens a session, the window title becomes the host followed by the whole folder. That is one enormous line, and the error message that says the folder could not be opened shows the whole path as well. Both should stay readable and bounded: they should show the start and end of the name around an ellipsis. The session must still ask the server for the whole folder, and a normal short folder should show exactly as it does today.

Today SessionWin builds its title three ways. Start uses hostName, a slash and the raw initialPath. The protocol-error path uses just the hostname. mySocket_ListReceived uses the socket address plus platform::shownName of the listing path. Only that last one passes through shownName, and even there only the folder is shortened, never the combined string. In Start nothing is shortened, so a folder of tens of thousands of characters goes straight into setWindowTitle. The refused-folder message calls shownName on MyInitialPath and loginFolder with its default bound, and that bound is probably not the line-sized one this case needs.

I'll add a small helper in the anonymous namespace, titleOf(host, folder). It passes host plus folder together through shownName with platform::MessageNameLength. Shortening the whole string means the title as a whole fits in one line's bound, and a long host is covered too. I'll use it in all three places, so the title is formed the same way everywhere. The two names in the message also get MessageNameLength explicitly. Other places in the project use the same bound for menu entries and table cells. Only the shown text changes: MyInitialPath and the connection keep the full path, so the CWD sent still carries the whole folder.

The test should start a session with a folder of about 32,767 characters that the server refuses. It should then check four things. The title is at most MessageNameLength long, starts with the host and the start of the folder, ends with "fff/end", and contains the ellipsis. The server saw the exact full CWD. The message's first line keeps its beginning and end around the ellipsis and stays within twice the bound. Once the login folder is listed, the title reads plainly as "127.0.0.1/home/u".